The channel core exposes too much of its inside. Its received-data and trace callbacks are bare public members that anyone may reassign at any time. The window and tests reach into its modem object and serial port directly. I want the channel to offer a small, deliberate surface: callbacks set as one unit, and modem actions as named channel operations. Then the internals can change without breaking callers.

Today ConnectCore carries two public std::function members, received and trace. The source calls them wherever data arrives or is dropped. discardReceived traces the stale byte count. onUdpReadyRead traces foreign datagrams. announceRx calls received when RxData_ is non-empty. onSerialReadyRead hands over a completed line only if received is set. Any caller can overwrite these members piecemeal. modem() and serialPort() also hand out the internals wholesale. I am grouping both callbacks into a Hooks struct, held in hooks_ and installed with setHooks. The header then gains thin forwarding methods (initialiseModem, dial, hangUp, toggleWaitForCall, sendModemCommand) in place of modem(). Tests that must inspect the modem machines go through a friend probe class rather than a public accessor.

In this file, every call site has to read hooks_.received and hooks_.trace instead. Each keeps its existing empty check, since either hook may legitimately be unset. That empty check on received in onSerialReadyRead matters especially: without a listener, lines stay buffered for the indication tick. Behaviour must be unchanged. Tests should install a trace hook through setHooks and still see the "Err" lines for foreign datagrams. The serial-settings test probably has to check the pty's line settings, since serialPort() goes away. The window test should drive the modem keys through the new channel methods.